The end-to-end test for a service restart only checks that messages make round trips again after reconnecting. That does not prove each channel really rejoined on the new connection. A stale binding could still carry changes, and a presence track sent while the server is down could be lost or sent twice. The test should prove that every channel rejoins with a reference from the new connection, and that a track pushed during the outage goes out exactly once.

Right now EveryChannelComesBackAfterTheServiceRestarts drops the server, waits for the disconnect, starts a new FakeChannelServer on the same port, waits for connected, and runs three round trips. The new fake server probably numbers its bindings from 1, the same way the first one did. So a client that kept its old binding ids could still see changes land on its streams, and the round trips would pass anyway. To rule that out, I'm giving the fake a way to set the next confirmed binding id. The test sets it to 100 on the restarted server, so changes only reach the streams if the channels bind again. In the fake, the setter takes the state mutex, like the other script setters do.

To cover the outage buffer, the test calls track on channels[0] while the server is gone and awaits it before the restart. After the round trips, it reads the server's frameLog messages. For each channel, it searches from the end for the most recent phx_join on that channel's topic. It expects that join to exist and its joinRef to equal channel->joinRef(), which ties the current ref to the new connection. It then counts presence events on "realtime:a" and expects exactly 1. That count catches both a dropped track and a track replayed twice. The reverse search needs std::find_if, so the file now includes <algorithm>. The test still assumes channels[0]'s topic is "realtime:a", and that the restarted server's frameLog only holds traffic it received itself. Both are worth confirming.